When you save a tile list, the file dialog is titled like the mosaic's own Save As, and it offers no file name. It is easy to think you are saving the picture. You also have to type a name from scratch. The dialog should say it is saving a tile list. It should offer a name taken from the photograph, so the list goes beside the picture it describes.

Right now Shell::FileDialog takes only a mode, a default extension and the file types. QtShell builds its QFileDialog with an empty title and the current folder, and selects no file. So OnSaveTileList gets the same untitled save dialog as saving the mosaic, with nothing in the name box. I'll add a small labels argument to FileDialog that carries a title and an offered file name, and give it a default of empty. Existing callers and other shells then keep working, and an empty field keeps the front end's own title or offers no name. Adding a separate "save tile list" hook to Shell would fix this one caller but not the next one. In QtShell, the title goes into the QFileDialog constructor, and the name goes to selectFile only when it isn't empty. The doc side offers FileTitle(sourcePath_) + ".csv".

The tests need to pin down both sides. The doc test checks that the fake shell records exactly one dialog with the title "Save Tile List" and the name "photo.csv". The Qt test drives a real dialog from a timer. It reads the window title, the name filters and the name field's text, then presses return without editing the name. It expects the returned path to be the offered name in the current folder. That folder is a temp dir, so the overwrite prompt doesn't appear.